When the viewer is started with a simulated-unit state file that cannot be written, it wrongly says the file "is not a state file of the simulated unit." It should say the file cannot be written and give the system's reason, so users can fix paths or permissions.

Today main treats any nonzero return from QELSIM_SetStateFile the same way. It prints that the path is not a state file of the simulated unit and exits with 2. The command-line tool is getting the same split. There, a positive result is taken as an errno-like code and reported as "cannot write … " with a reason from files::Result. Any other nonzero result keeps the old "not a state file" message. So I keep the call and its result in a local `state`, which is 0 when no state file was asked for. A positive value prints "cannot write" with files::Result{state}.Reason(). Other nonzero values fall through to the existing message. Both exit with 2.

Whether the simulator really returns errno values above zero and refusals at or below zero still needs a check against QEL_Sim. I need to include viewer/files/Files.h. A test should cover an unwritable path, such as one in a missing directory, and check the "cannot write" text with its reason. A foreign file should still give the old message. No option should give no error.